Result dictionaries returned from the native layer to Python are built one key at a time. Every call hashes and inserts the same fixed key strings again. This happens on hot paths such as processing each embedding, updating the observer and reading network state. These dictionaries should be cheaper to create, while Python callers see exactly the same keys, values and key order as today.

Right now `process_embedding` creates an empty `py::Dict`, calls `set` nine times with string literals, and then calls `take`. `update_global_state` and `get_network_state` do the same, and in `get_network_state` the per-instance entry dict is rebuilt for every agent in the loop. The set of keys never changes, so each call repeats the same key creation and insertion work. I want to describe each shape once, as a function-local static `py::DictShape` listing the keys, and then build the dict with `make` from a list of values in matching order. A function-local static is initialised once and lazily, which fits because the keys are constant.

The main risk is that the value list and the key list drift out of order. Nothing in the type system catches a swapped float, since many values are `py::float_`. That makes the ordering in every call site the thing to check carefully. How `make` handles a value count that does not match the key count still needs a look. Tests should check each returned dict's exact keys, insertion order and value types. For example, `norm`, `beta` and `similarity` in `process_embedding` must each hold the right number, and `network_stability` and `coupling_efficiency` should stay 0.0.